When differences are listed, whether in the report written beside a backup after a compare or verify, or in the command-line diff of two files, each category heading shows the category's internal language key instead of the name the user sees in the window. The report and the window then disagree, and the listing reads like debug output. Headings should use the same category names the window uses, in the user's language. When no names are available, a plain fallback should still be shown.

Right now describeDifferences builds each category heading from category->languageKey, turned into text as it is, or "Other" for records that belong to no category. It has no way to look up what a key means, and translated text lives elsewhere: the window has its own language lookup, and the command line would need the ini file and the chosen language. So I'd rather have callers pass in a naming function, CategoryNames, than make this code load language files itself. The heading then uses "Other" when there is no category, names(*category) when a function is given, and the raw key only as a last fallback. That keeps callers without a language working.

writeVerifyReport takes the function from report.names, so VerifyReport needs that member. Whoever builds the report in the window has to fill it with the window's own naming. runDiff in the command line has to build a function from shell::languageText using the ini file and language, which means passing the ini file into runDiff. Each caller still needs to be checked.

While I'm in this code, I'll build the per-difference line with shell::fillIn too, like the heading. The QString::arg chain mixes a QLatin1String with the QString arguments, and the record bytes are not under our control. I probably don't want them read as placeholders, and fillIn is what the job log and the heading in this file use anyway. A test should check that the report headings match the window's category names, that a null function falls back to the key, and that records with no category still read "Other".